Every filmstrip and lamp image is decoded on the message thread as each control is built, through the framework's image cache. For an editor with many large strips, this stalls opening the editor. The images should be decoded off the UI thread. Controls should draw nothing until their frames arrive and then repaint. The decoded images must stay identical to what the framework's own PNG reader produces, same format and same pixels, so nothing looks different. The resource test should prove that for every image in the inventory.

Today the resource test decodes each inventory entry with juce::ImageCache::getFromMemory. It checks only that the data is present and non-empty, validity, width, height, that the height equals frames times frameHeight, and that the height divided by frames equals frameHeight. SliderLAF, the editor and the other components do the same kind of synchronous load in their constructors: SliderLAF calls cutFrames on loadStrip directly. So all decoding happens up front on the message thread.

I'm moving decoding behind an image store that hands results back through a request object. SliderLAF keeps its requests in stripRequests and fills frames and zoneFrames in the callback, then repaints the bound slider. Until then it has no frames and draws nothing. The editor, the GUI and ExtraComponent each hold their own request, so the callback probably can't outlive its owner. The test should exercise the store's plain decoder, ImageStore::decodePng, directly rather than the async path. That keeps the test deterministic, and the inventory checks still apply unchanged.

Because this decoder replaces the framework's reader, the test has to pin down that nothing shifts visually. For each entry I also load a reference with juce::ImageFileFormat::loadFrom and require the same format. A small samePixels helper then compares format and bounds and memcmps each row over width times pixelStride bytes. Comparing per row, not as one block, avoids counting any padding at the end of a row. An equal format is checked first, so both sides have the same pixelStride.